When the modal box answerer fills a file dialog with a path whose folder is not a real folder, for example a path running through a regular file, the answer goes wrong. It should type the whole path in, as an operator would, so tests can drive such refusals and see what the dialog does with them.

Today AnswerFileDialog cleans the path to an absolute one, calls setDirectory on its absolute folder, and then types only the file name into the fileNameEdit field. If that field is missing, it falls back to selectFile with the full path. When the folder does not exist as a directory, because part of the path is a regular file, setDirectory cannot show it. The dialog then stays in some other folder and sees only the bare name, so the answer no longer means what the script asked for.

I check QFileInfo(info.absolutePath()).isDir() first. Only when it is a folder do I set the directory and type the bare name. Otherwise I skip setDirectory and type the whole absolute path, which is how a person would enter it. The selectFile fallback stays as it is. A test should answer a save dialog with a path under a regular file and confirm that the dialog's refusal, or its own box, is handled. It should also confirm that ordinary paths still land in their folder.